The command-line recolouring tool takes only one --from/--to colour pair per run. Mapping several colours means running it again and again. Exchanging two colours, such as red and blue, cannot be done at all, because the second run undoes part of the first. I want --from and --to to be repeatable, with the n-th --from paired with the n-th --to. Each pixel should take the TO colour of the first pair it matches, so that all the pairs act at once. The tolerance stays a single value for every pair. Mismatched counts, or too many pairs, should give a clear usage error, and the help text should explain all of this.

Today ParseArguments keeps two booleans, haveFrom and haveTo. Each --from or --to simply overwrites command.Settings.From or command.Settings.To. A second --from is silently taken as the final one, and the first is lost without a word. After the loop, the only checks on the colours are that each option appeared at least once. The usage text talks about exactly one pair, and --tolerance is described as if there were only one colour to compare against.

The settings type now carries pairs beyond the first in MorePairs, tried in order after From -> To. It also has PairCount and Pair(i), and a kMaxColorPairs limit of 256. The parser just has to feed that. I will gather the colours into two vectors, froms and tos, pushing each one as its option is read. Then after the loop: first is still "missing --from COLOUR", then "missing --to COLOUR". Next, the counts must be equal, and the message names both counts with the right singular or plural and says that each --from pairs with the --to in the same place. Then the pair count must not exceed kMaxColorPairs. Finally, froms[0] and tos[0] go into From and To, and the rest are appended to MorePairs. I could instead pair each --to with the most recent --from as the options come. But that fails for "--from a --from b --to c --to d", which is a natural way to write it, so pairing by position is simpler to explain and to check.

Tolerance stays one value for every pair. If someone writes --tolerance between pairs, it reads as if each pair had its own, yet the last one given would silently apply to all of them. So I count how often --tolerance appears. When there is more than one pair and it was given more than once, I refuse with a message that says it applies to every pair. With a single pair, repeating it keeps its old last-wins behaviour, so existing command lines do not break.

I also want the limit enforced in the parser, so the user gets a usage error rather than a failure deep in processing. The settings header declares CheckPairCount for the same purpose elsewhere, and it probably guards the editing path itself. Two pairs with the same FROM are allowed, and the first wins. That is a behaviour of the editing pass, not something the parser needs to reject. The window, per the header comment, still states only one pair, so MorePairs stays empty there.

The usage text gets a paragraph explaining that pairs match by position. It says the first matching pair decides and is not re-compared, that red-to-blue plus blue-to-red exchanges them, and that up to 256 pairs are allowed. The --tolerance and --skip-unmatched descriptions change to speak of every pair and any pair. The header now needs string for std::to_string.

Parser tests should pin down the following:
- Several --from/--to options land in order in From/To and MorePairs.
- Unequal counts give the count message, including the singular "colour" for one.
- 257 pairs are refused while 256 are accepted.
- Repeated --tolerance is refused with several pairs but still taken with one.
- Missing either side still gives the old messages.

The editing pass itself already has tests for first-match-wins and exchanges.